When generating, the tool writes a container into each output folder plus an include file that describes positions and sizes inside those containers. If one of these new files cannot be moved into place, for example because a folder already has its name, the outputs moved before it probably stay replaced while the rest stay old. That leaves containers and an include file that no longer agree, and temporary files may be left behind. The run should still fail and name the file it could not replace. It should leave the earlier run's outputs together and consistent, with no leftovers, so a later run can cleanly replace them.

The generator produces three outputs that only make sense as a set: a QDX.DAT in each of two output folders, and the include file whose POS/SIZE values index into them. As I read it, each new output is written under a temporary name and then renamed over its final name one by one. If a later rename fails, the earlier ones have probably already been replaced. The user is then left with new containers next to an old include file, or the reverse, and maybe a stray temporary file. I still need to confirm exactly how the current rename step handles failures.

The fix I want is all-or-nothing at the rename stage. Before an output replaces its final name, the earlier file there is set aside under a kept name. If every rename succeeds, the kept files are deleted. If any rename fails, the outputs already moved in are taken back out and their kept originals are restored. Then every temporary file is removed, and the run reports "COULD NOT REPLACE " followed by the path and "!". The code might also suggest checking up front that every destination is free. I prefer not to rely on that alone, because a check before renaming cannot rule out every rename failure. Restoring what was there handles whichever rename fails.

Edge cases matter here. The blocked output has no earlier file to keep, since a folder holds its name, and restoring must leave that folder untouched rather than try to remove it. Blocking the second container means one container has already been swapped and must be put back. Blocking the include file, if it comes last, means both containers must be put back. The first container could be blocked too, and the test's comment allows for that index, but I will pin down the two cases where something is already renamed before the failure. Only one error should be reported. Restoring should not add messages of its own when it succeeds.

Other code probably has to change too: the rename and cleanup path in the generator, and maybe the message wording if the current failure text differs. The test setup's helpers for listing files in the output folders and reading include values need a look to make sure they suit this use.

The test should check these things for each blocked output. Generate returns false with exactly one error that contains the message and the blocked path. The blocked folder still exists. The other finals hold the earlier bytes or text exactly. The output folders contain only the two QDX.DAT files and QDX_DAT.INC. Then, after the folder is removed, a second Generate succeeds. Its containers should match each other, and their size should equal ROM_LOGO_2_POS plus ROM_LOGO_2_LEN from the new include file, which shows the whole set was replaced together.